Several test files each carry their own copy of the code that reads an object's DACL through the Windows security API. One copy turns the DACL into SDDL text. The other finds the first access-allowed entry for a given SID. The copies have already drifted: one loop stops early on a nonzero mask, another breaks after the first match, and one also records the ACE flags. I want a single shared way for tests to read a DACL back, so every test checks permissions the same way and a fix lands in one place.

In this end-to-end test file, DaclText calls GetNamedSecurityInfoW for the DACL only and converts the result with ConvertSecurityDescriptorToStringSecurityDescriptorW. It returns an empty string when either step fails. AllowedMask converts the SID string, walks the DACL's ACEs, and returns the mask of the first ACCESS_ALLOWED_ACE_TYPE entry whose SID matches, or 0. The permissions-tool unit test has the same logic, plus a small Entry struct with a found flag and the ACE flags. The registry-key test has a third copy. Its loop condition is `mask == 0`, so an allowing entry whose mask is zero does not stop the search there. That is a quiet difference from the other two copies.

I'll move both helpers into a shared testing_support header. DaclText keeps its current name and signature, so here a using-declaration is enough. FirstAllowedAce returns a record carrying Found, Mask and flags, and that covers the richest caller. The simpler callers just take .Mask. I'm keeping AllowedMask as a thin wrapper rather than rewriting every call site, which keeps the change small and the test bodies as they are. The shared version should return the first match and stop. It should free the descriptor and the SID on every path, and it should give a default record, with Found false and Mask 0, when the SID string or the security read fails.

The test project's build needs to pick up the new header and its source file. That still needs checking for each test target that includes it. No behaviour under test should change. A focused test of the helper should pin down three things: an unreadable object gives empty text and Found false, the first of two matching allowed entries wins, and a deny entry for the same SID is skipped.